When a large burst of device replies arrives, one turn of the event loop can spend the reading budget and then a full separate handling budget on top of it. That is more than the half frame meant to be left for the window to lay out and paint, so the list stutters during discovery. Reading many small datagrams one system call at a time also costs more than it should. Reading and handing on replies should share a single per-turn budget, with reading limited to part of it. Reading should also be cheaper, without losing replies or their order.

Today OnReceive loops while the socket has pending datagrams, stopping after kReadingBudgetNs. Each datagram is read on its own: a wrong-sized one is read with a null buffer so it is dropped whole. With an origin handler, a right-sized one goes through receiveDatagram so its interface index and sender address can be kept. Otherwise it goes through readDatagram straight into a DEVICE_PACKET. HandleWaitingReplies then starts its own clock and hands on replies until kHandlingBudgetNs has passed, queueing the rest. The two budgets add up: a turn can spend its whole reading budget and then the whole handling budget. The comment on the handling budget says half a frame is meant to leave the rest to the window, and the extra reading time breaks that promise.

My plan is one clock per turn. I start it in OnReceive, read until half of kTurnBudgetNs has passed, and pass the same timer to HandleWaitingReplies, which stops at the full kTurnBudgetNs. Both old constants give way to kTurnBudgetNs. A continuation queued for later has no reading in its turn, so it starts a fresh timer and gets the whole budget for handing on. The rule that at least one reply is handed on per call stays. Without it a slow read could starve handing on entirely.

To make reading cheaper, the path without an origin handler should take many datagrams per system call straight from the socket descriptor. I'll use a helper from platform/DatagramBatch.h. It fills a fixed buffer of kBatchDatagrams packets and reports both how many datagrams it took and how many it kept, so wrong-sized ones are dropped inside the helper rather than cut to 52 bytes. When it takes fewer than a full batch, the socket is empty or the call failed, and I stop. The next announcement tries again.

The origin-handler path stays per datagram through QUdpSocket. The batch helper gives bytes only, and that path needs the interface and sender of every reply. Reading through the object also matters for the first datagram in both paths. QAbstractSocket only announces the next arrival after a read through it, so reading everything behind its back could leave readyRead silent. I therefore read one datagram through the socket first and only then switch to the descriptor. The single-datagram logic moves into ReadOneDatagram so the first read and the origin loop share it. It returns false on a failed read, and OnReceive returns at once when that first read fails. The drop-whole rule for wrong sizes has to carry over into ReadOneDatagram unchanged.

Header edits follow from this. It needs the new constant and QElapsedTimer, ReadOneDatagram is declared, HandleWaitingReplies takes the timer, and kBatchDatagrams is set to 64. The existing test that computes kMostPerSlice from the handling budget has to use kTurnBudgetNs instead. Any other uses of the old constants probably need a look too.

The test should pin down several things. A loopback burst larger than one slice is still handed on in order and completely. No slice holds more than the turn budget divided by the per-reply cost, plus one. Wrong-sized datagrams are never delivered on either path. It would also be worth checking that readyRead keeps firing after a batch drain, by sending a second burst after the first has been consumed and confirming that it arrives.